The window-state keeper keeps its own copy of every setting WindowState already holds (toolbar layout, column headers, placement mode), so each new option has to be added in two places. It should rely on WindowState alone, and keep saving under the window's current object name.

Today WindowStateKeeper stores the toolbar layout name, a vector of header/grid pairs and a placement mode. Its state() builds a fresh WindowState from these on every restore and save. That duplication is the problem: WindowState already holds exactly these fields, and the keeper's builder methods just record them for later replay. I want the keeper to own a WindowState member, built in its constructor, and to forward withToolbars, withColumns and placedBy straight to it. Then the private state() and save() helpers, m_store and the QHeaderView/vector includes in the header all go away.

One catch: WindowState captures objectName() in its constructor, and the keeper is attached early, probably before some windows set their object name. The old rebuild read the name late, so I change WindowState to read the name each time it is used. A test should attach the keeper, set the object name afterwards, then show and hide the window, and check the position is saved under that final name. The old code skipped withToolbars when the name was empty, so I also need to check how WindowState treats an empty layout name.